The flight and command tests can only run by starting a Qt application on the offscreen platform and creating a real QWidget to act as the autopilot panel. That exists only because the console and the panel-up check depend on a live window. Tests of the control logic should run without Qt, with the panel treated as up or down through plain state.

Today every fixture but the fuzz setup (the cycle fixture, the flight-start fixture, the console and navigation command fixtures) calls test_application(), which sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication; the fuzz setup sets the variable unconditionally and builds its own static QApplication. Each one then makes a QWidget, stores it in panel_ (the fuzz setup in a static local, panel) and points hApWindow at it. The comments say why: "the console lives with the panel". Code that gates on the panel probably tests hApWindow for non-null. Nothing in these tests draws anything; the widget exists only to make that pointer non-null. That is why the fixture headers include QApplication and QWidget, and why core logic is filed under ui/ headers (message_box, telemetry, session_log, flight_record, panel_state, frame_state, console, sim_start).

I plan to replace the pointer with a boolean, ap_panel_up, declared in core/module_init.h. Fixtures set it true in SetUp and false in TearDown. test_application() and panel_ go away. The non-UI headers move to core/, and sim_start moves to simlink/. Every caller that compared hApWindow against null still needs a look, so it reads the flag instead. The real panel code also has to set and clear the flag when its window opens and closes. Tests should show that console replies and cycle steps behave the same with the flag set. They should also check that clearing the flag in TearDown leaves no panel state behind for the next test.